The translator tests check generated Pascal sources (unid1.pas, PRU.PAS and others) by reading them back straight from the temporary test directory. That ties every assertion to the files being on disk in that exact place and already flushed. It breaks as soon as the translator's output is kept or routed differently. The tests should check what the translator itself reports it wrote, under the name it wrote it, while every expected text stays the same. The flow-model tests for the shop and laboratory models are part of this.

Today the FlowModel tests run translate on flow_shop.tlv or flow_lab.tlv. They then call dir.read on "unid1.pas" and "PRU.PAS" and search the text for expected fragments. That only works if the translator's channels have written real files into dir and those files are complete when read. Elsewhere the same assumption shows plainly: the Equations fixture calls std::fflush on the channel's FILE handle before it reads MODEDI from disk. So the tests reach past the translator into its file plumbing. Any change to how or where output is stored would turn these checks into false failures or stale reads.

I want one way for tests to get the generated text: through the context c that produced it, with dir passed along as well. A helper that takes both can probably return what the context recorded for that name, and still resolve it against the directory when output really lands there. A companion helper answers "was this name written" in place of dir.has. I prefer this to adding more explicit flushes in each test. That would only patch over the coupling, and it would have to be repeated in every fixture.

The change spans every test file that reads generated output, not just this one. That includes the assembly, network, declaration, sections and generated-program tests, and the fpc compile test that joins PRU.PAS and MODPRO. Names must match exactly as the translator writes them: upper-case "PRU.PAS", lower-case "unid1.pas", and a path such as "models/bank.DPR". The expected strings in these tests stay exactly as they are, except the module count and module numbers in the sections test, so the tests still pin the same generated code. Apart from that sections test, only the way the text is fetched changes.